The benchmark's memory line for the full build-and-search run is misleading: it counts everything that building the index left in the process, so it overstates what a search needs. Only the separate searches-only run measures search memory honestly. That run, meanwhile, reports search times as bare milliseconds, which cannot be compared across machines or disks. I want the misleading figure gone, and the search percentiles also stated relative to a plain `ls -f` of the same directory.

Today `measure` calls `resetPeakMemory()` just before constructing `SearchIndex` and calling `update()`. At the end it prints VmRSS and VmHWM from `residentKilobytes`, so both numbers include the build. Resetting the peak after the build would not fix this, because the resident figure would still carry the allocator's leftovers. `searchesOnly` already runs as a process of its own and reports VmHWM "from reading the index on", so it is the right place for search memory. I'll drop the memory report and the reset from `measure` and leave a comment saying where that figure now lives.

For speed, the search loop is being reworked so that footprints are filtered first and the events of later candidates are prefetched. That makes the timings depend heavily on memory latency, which differs from one machine to the next. Timing `ls -f` on the same directory in the same run gives a local baseline. I'll print it, then add the position and region 95th percentiles as multiples of it, keeping the milliseconds and the median. I still need to check how `lsMilliseconds` measures and whether it can return zero on a tiny directory. A zero would turn the ratio into infinity, so it may need a guard.

A check run should show the per-pattern hit counts unchanged by the search rework, and the two new ratio lines printing finite values.